Starting playback or an export from the caret misbehaves at the edges of a loop. When the caret sits on a part that a loop's break skips on every pass, the start point is never reached, so the song cannot start there. A caret on a `]` also needs a clear, consistent start. And an export from a caret after which nothing sounds would produce an empty file. Wanted: start at the next note playback actually reaches, start on a `]` with the passes left, refuse empty exports with a message, and keep Play and export in agreement.

Today the player's seek walks the event list and stops only when the record it is standing on has `startMarker == 1`, checked both for notes and for other records. That works when the marked record is reached. When the caret falls inside the part of a loop that a break skips on every pass, as in `[C:D]E` or `C[D:E]1F`, the walk never lands on the marked record. It keeps looping, or it runs off the end of the list. What it does then probably depends on the loop-song flag and on the seek bound in `BuildSong`. Either way the user does not get "start here".

I want the rule to be "stop at the marked record, or, if it is skipped, at the first record after it that playback reaches". In the player, `prepare` can find the index of the first record carrying the marker once, and the seek can compare `m_index >= m_markerIndex` instead of testing the flag on the current event. Because a break jumps forward past the skipped part, the first record reached at or past that index is the next note that would sound. Leaving the list during a seek also has to count as arrival, without producing a frame, since the end lies after every record. I prefer this to teaching the compiler to move the marker, because the player already knows where breaks jump, and the stepping seek and `fastSeek` then share one definition. Both need a look so they agree. The renderer test should check that both give the same step count and report the marker as reached.

A caret on a `]` already stops at the loop-end record on its first arrival. The song then continues with the passes that remain, which is the behaviour I want to keep, for counted and endless loops alike. A caret after the `]` of an endless loop is already rejected with the existing "current position is after an endless loop" error. An endless loop recorded in a macro should only block the caret when a call actually plays it before the caret, not merely because it sits in the common text.

Once a seek can reach the end of the list, a new case opens up: after seeking, nothing more sounds. For Play that is fine, because Loop may bring the song back to its start. For export it would write an empty file. So in `BuildSong`, after `SeekToCursor` succeeds, I refuse when `inputs.forExport` is set, `skippedFrames > 0`, and no bank may still play. That last check goes in a new wrapper query that asks each bank's player whether it may play again. The refusal uses the same `bank = -3` convention as the seek-too-far refusal. Requiring `skippedFrames > 0` keeps a caret at the very beginning out of this path. Another bank that still plays keeps the export alive.

Edge cases worth pinning down: a caret on the last note must still export that note. A skipped part with nothing after it in its own bank should start that bank silent while the other banks continue. A nested loop such as `[[C:D]1E]2F` must resolve to the next reached note.

For tests in the build suite, I will play the whole song, drop the frames before the expected start, and compare the result with the build from the caret, for both Play and export. I will also check `skippedFrames` exactly and require that at least one note plays. A second table checks which builds are refused and that the host receives exactly the message built from `kNothingAfterCaretMessage`. The CLI tests repeat these cases end to end, checking the length written and the exit code.